The CSV reader is the inner loop for large GTFS feeds that are now streamed from disk in chunks. A stop_times file can have a million rows, and each row still costs fresh heap allocations for the bytes of the record being read. It should not: reading a row should reuse the reader's buffers from the previous row. This matters for speed and for keeping heap use flat while a large file streams through. Everything else must stay as it is: field contents, the order in which the limits are checked, and the column number in their errors.

Each field callback appends its bytes to `record`, a QByteArray, and pushes the running end offset into `ends`, a QList<qsizetype>. At the end of the row, the record callback clears `out.fields`, appends one QByteArrayView per end offset, calls the sink if there was at least one field, and then clears `record` and `ends`. The cost comes from `record.clear()`. As far as I know, Qt 6's QByteArray::clear drops the buffer and does not truncate it. So the next row starts from an empty array and grows it again by reallocation. Over a million rows, that means at least one allocation per row and probably several. The streaming fuzz target that samples heap use while rows pour in sees only the peak, not this churn.

I could keep the QByteArray and call resize(0), but the intent "truncate and keep the capacity" is easy to lose later. std::vector::clear keeps its capacity by contract and std::string::clear keeps it in the implementations in use, so I switch `record` to std::string and `ends` to std::vector<qsizetype>. The comment on the clear will say the capacity is kept. For `out.fields`, I size it once with resize to the number of ends and write the views through its data pointer. Clearing and then appending each view is the per-row pattern I want to avoid. With clear-and-append, the list would also have to stay unshared for its buffer to be reused. The sink gets `out` by reference, so if a caller copies it, the next resize detaches once. That is a cost the caller chose.

The type change leads to small follow-on edits. size() now returns size_t, so the column argument to `fail` becomes `int(ends.size()) + 1`. That applies in the field callback and in the feed-level check on `parser.entry_pos`. The limit comparisons cast back to qsizetype: `qsizetype(record.size() + len) > maxRecordBytes` and `qsizetype(ends.size()) >= maxFields`. I keep them in the same order and with the same strict or inclusive bounds, so the same input still fails at the same column with the same message. `isEmpty` becomes `empty` and `append` becomes `push_back`. I add the <string> and <vector> includes.

The edge cases are few. A record with no fields resizes `out.fields` to zero and skips the sink, as it did before. An empty field yields a zero-length view at `record.data() + from`, which is a valid pointer. The views point into `record`. Appending can move that buffer, but the views are only built after the last append of the row, and they are only valid until the sink returns. That was true before as well. The error paths still only store the exception, and they leave `record` and `ends` as they are, as the current code does.

Tests should check that a multi-field row, including empty and quoted fields, comes out byte for byte as before. They should check that each limit still reports the column the next field would have taken. They should also check that a long run of rows ends up with the same fields as a short one. The heap-bounded streaming fuzz target gives a loose guard against allocations per row creeping back in.